The screenshot run captures every graph page except the archive page's custom graph, so its look is never recorded, including the Debug 0 and Debug 1 views. When the archive page tab is visible, the run should also save screenshots of that custom graph in both Debug modes. This keeps regressions in the custom graph visible alongside the other pages.

Right now TFM::SaveScreenshots walks the graph pages, toggles bars and power for each, and calls shot with the page name. Then it switches to kPageJournal and shoots the about box. The archive page's custom graph never gets rendered for a screenshot. My plan is to add a step right after the graph loop. It runs only when pageControl_->isTabVisible(kPageGraphArchive), so a session without the archive tab is skipped and not forced. The step switches to that tab and hands the work to a separate routine. That routine gets engine_.ctx, the custom graph box, the archive view, a callback into graphs_->CustomGraphChosen(), and the existing shot lambda. I put it in a separate routine so that choosing the custom graph, and going through the Debug 0 and 1 views, stays out of this already long function. The includes also need reordering, because journal_graph_link.h and output_actions.h are out of place.

Taking these screenshots puts load on the custom graph path. Completion now merges the new sorted run into the points with inplace_merge, and falls back to SortPoints only if that run is not sorted. KeyTime reads time fields straight from the key when it can. The view computes anyShown before the model is moved; the old code read it after the move. DataExtent lets the custom chart set the window only when no channel chart has data. A test should check that the archive screenshots appear only when that tab is visible, and that the journal page is still current afterwards.